Streamed playback of a long piece stays silent until the whole piece has been compiled and synthesis reaches the start. Playback should begin after only its first seconds are ready, with the rest made while those play. The finished samples must be identical to a single full synthesis.

Today the worker calls synthesize over the whole rendering. It needs a CompiledPiece whose control tracks cover every block, so on a long piece the first sound waits for all of that compilation. I want a header entry, next to synthesize, that fills only frames first to end of a rendering of `length` samples. The result must be bit-for-bit what one synthesize gives there. That means voices sounding across `first` get their phases carried from their own first frame, not restarted. It should clamp end to the rendering and first to zero, and do nothing when first >= end. I document that first must lie on a block boundary, and that with progress->final it reports end last, so streaming progress stays monotonic across the two parts.

The existing windowed path, synthesize_frames, takes a window_first. So the new entry passes samples offset by first times channels and gets no carry buffer. That forces range_render to treat a null carry_in as "start from event phases". I also need to fix stream_bounds, which returns bounds relative to the window and must be shifted by window_first. Tests should render a piece in two parts split at a block boundary and compare against one synthesize. They should cover a voice sounding across the split, the multi-range streaming bounds, and first or end lying beyond the length.